Several headers read the first lines of a file's head, each with its own hand-written loop. These are Racket's reader check here, plus the Lisp dialect and shell hand-over checks elsewhere. The loops should share one line reader so they stay consistent and the line-splitting logic isn't duplicated. Today's results must stay the same.

Right now racket_reader walks up to 2 * HEAD_LINES lines of head by hand. It runs an int counter, finds each '\n', takes the substring before it, and strips the prefix through the newline, or the whole rest when there is none. It stops early when head empties. The Lisp lexer header and the languages header now need the same "first N lines" walk for dialect programs, modes and shell exec lines. Rather than copy this loop a third and fourth time, I'm reusing the shared first_lines helper from first_lines.hpp, which returns each line as an optional<string_view> until it is done.

The loop body stays as it is: trimming " \t\r", skipping blank and ';' lines, and the reader test. The edge cases to keep are a final line without a newline, an empty head, and the cap of 2 * HEAD_LINES lines. Those depend on first_lines behaving exactly as the old loop did, which still needs a check. The function is constexpr, so first_lines must be usable in constant evaluation. Tests should pin down #lang detection past leading comments and blank lines, a head with no trailing newline, and a reader line just beyond the limit that must not be found.